Creating a task context currently hands back a context even if its mutex, condition variables or worker thread failed to be created. Tasks submitted to such a context never run, and anyone waiting on them hangs forever. Creation should either fully succeed or return null.

Right now qarel_tasks_context_create checks only the allocation of the context itself. It then creates the mutex, the wake and stop conditions, and the worker via qarel_threads_create, and returns the context no matter what came back. If the worker is null, nothing ever drains the queue, so callers waiting on a task block indefinitely. Starting the worker with a null mutex or condition is also wrong, because exec_thread would use them.

I'll start the worker only when all three primitives are non-null. After that I treat a null worker as failure: destroy the three primitives, delete the context and return nullptr. One check on worker covers both cases, because worker stays null from value-initialisation when the thread is never started. The cleanup passes pointers that may be null to qarel_threads_mutex_destroy and qarel_threads_cond_destroy, so I still need to confirm those functions accept null. Callers of context_create probably need a look too, to be sure they handle nullptr. A test should inject a thread-creation failure and check that creation returns null without leaking.